The struct that describes one synthetic dashcam recording is called a "spec", and its variables are named the same way. That word is easy to misread. It can suggest a file-format specification or a test specification, when the struct is really a list of ingredients: container kind, duration, frame size and rate, audio, pattern, start time, lock, attributes, GPS fixes, G-sensor samples and deliberate faults. I want the type, and the helpers and variables built around it, renamed to say what the thing is. The command-line tool, the demo card writer and the bench card writer must all produce exactly the same files as before.

Today the command-line tool builds a `synth::RecordingSpec` in `SpecFrom` from the parsed options. It maps `--kind` to `Container::Avi`, `MovBoxes` or `MovTrack`. It converts the duration to `durationMs`, splits `--size` on 'x', and reads the fps, audio, pattern, start time, date text, rates, scale and fault fields. It then validates them: the size must be non-empty, the start must be valid, and both rates must lie between 1 and 255. It also parses `--lock` and `--attributes`, and fills the fixes either from a route CSV or from the Tokyo drive, and the samples from the Tokyo drive. `main` passes the result to `synth::WriteRecording`. The same struct is built in the demo card writer and in the bench card writer's `MinuteSpec`. It is consumed by `WriteRecording`, `AttributesFor` and the `BuildAvi`/`BuildMovWithBoxes`/`BuildMovWithTrack` builders.

The problem is only one of naming. "Spec" says the struct specifies something, but it does not say what, and in a project that parses real container formats the word invites confusion with a format specification. What the struct actually holds is a recipe: every choice that goes into cooking one recording, faults included. So I rename the type to `RecordingRecipe`. I rename `SpecFrom` to `RecipeFrom` and `MinuteSpec` to `MinuteRecipe`, and every local `spec` becomes `recipe`. The rear-camera copy in the demo writer keeps its name `rear` and just takes the new type.

I considered adding a type alias so old code keeps compiling. I reject it, because leaving both names alive defeats the point of the rename, and the number of users is small enough to update in one go. Another option is to rename only the type and leave the variables as `spec`. That would read oddly (`RecordingRecipe spec`), so I change the variables too.

No behaviour should move. Every field assignment, validation message and condition stays as it is. The longer name pushes a few lines past the column limit, so the rate check in `RecipeFrom` and the `drive.Samples` call in the demo writer get rewrapped. The `files` array declaration gets reindented. Only formatting changes there. The error strings, such as "rates must be 1 to 255" and "--size needs WxH", stay word for word. The attribute default in `AttributesFor` keeps returning ReadOnly|Archive for locked recordings and Archive otherwise, unless explicit attributes are set.

Beyond the command-line file, the work covers several places. The header that declares the struct, `WriteRecording` and `AttributesFor` has to change. The writer's implementation, the demo card writer and the bench card writer change too. The three Build* functions probably take the struct by const reference, so their declarations and definitions need the new name as well, and I still need to check that. Any test code that builds a recording description directly will need the same rename. A project-wide search for `RecordingSpec`, `SpecFrom` and `MinuteSpec` should come back empty afterwards, so that no stale comment or reference survives.

For testing, the main guarantee is that the project compiles everywhere the type is used. Existing tests that generate recordings and parse them back should pass unchanged. A useful extra check is that running the tool's `file` command with the same options gives byte-identical output, and that the demo and bench cards give the same files, attributes and names as before. That pins down the claim that this is purely a rename.